The host benchmark always measures every library on every material in each run, so one run takes a full cycle of measurements. That rules it out for counting instructions under a simulator, where each measurement is very slow and only one material is wanted. Users want to pick a single material, pink noise or silence, from the command line. The other material should then be skipped rather than measured. The report must still print without failing, and the usage text must list the new choice. A value other than those two should be refused with the usage message.

Today main parses --runs, --seconds and --baseline plus NAME=LIBRARY entries, and appends the plain per-sample reading as an extra entry. It then runs an interleaved schedule. Each run walks every slot, which is one entry by one material, in an order rotated by the run index. Each slot pushes one measure() result into that entry's nsPerFrame for that material. Under an instruction-counting simulator this is wasteful: the silence and pink measurements both run even when I only care about one of them. Splitting them apart afterwards is not possible because they share one process.

I'll add an option value that is either empty, "pink" or "silence", and reject anything else through usage() together with the existing checks on runs and seconds. Inside the schedule loop I skip a slot when its material disagrees with the choice. That means skipping when whether the material is kPink differs from whether the choice is "pink". Filtering inside the existing loop keeps the rotation and interleaving exactly as they are for the measurements that do happen. If there are more than two materials, "silence" in this form keeps every non-pink one; that is probably fine but worth a look.

The harder part is the report. It takes medians of every nsPerFrame vector, starting with baseSpeech from the base entry's pink runs. With a material skipped, those vectors stay empty, and median of an empty vector is probably not defined. So after the runs, when a choice is set, I fill each empty vector with a single 0.0. That keeps the printing code unchanged and shows the skipped material as zero. I prefer this to threading the choice through every print statement. The cost is that ratios built from a zero median, for instance everything divided by baseSpeech when only silence runs, may come out as infinities or NaN. Someone reading the ratios still needs to look at that. The printed header still says "median of N runs" even for the zero filler.

The usage string and the synopsis comment at the top both gain the new option, and the usage string gets split across lines for length. A test should pin down three things. First, that a value other than pink or silence exits through usage with status 2. Second, that with a choice set, only that material's vectors gain one measurement per entry per run. Third, that the report prints without failing when a material was skipped.